The exercise screens duplicate behaviour that should be common. Each screen hard-codes its own mode title in its paint code, wires its own rule-page button to a specific rules screen, and starts the first task and refreshes the tally from inside paintEvent, so every repaint re-runs that logic. The division screen is one example. The title, hints and rule page should follow the currently selected exercise mode in one shared place. Starting the first task and showing the tally should happen when the screen is shown, not when it is painted. Behaviour seen by students should stay the same.

Right now Rechnen2::paintEvent does several jobs. It draws the bars and the "+ j" and "=" signs, and it paints the "Divisions - Modus" title with arialFont(24) in kTitleRed. After closing its QPainter scope it also calls showTally() and startFirstTaskOnce(). That means tally refresh and first-task logic are tied to repaints, which Qt can trigger at any time. Rechnen2 also overrides showRulePage to open Division and then refocus realNumeratorInput_. Rechnen1 has its own version of the same thing. Each screen keeps its own copy of knowledge that really belongs to the mode.

I'm moving that knowledge into a table of exercise modes. Each row holds the mode's heading (position, title, hint lines) and its rule-page opener. ExerciseScreen can then do the work once. paintModeHeading draws the title and any hint lines for programState().currentMode. showRulePage becomes non-virtual: it opens the row's rule page and then focuses the answer field. To make the focus step work generically, SharedControls gets an answer id. For Rechnen2 that id is rechnen2::RealNumeratorInput, which keeps the current focus target. startFirstTaskOnce is replaced by a showEvent override that calls showTally and starts the first task if firstTaskShown is unset. I could have kept a virtual showRulePage in each screen, but that would leave the mode-to-rules mapping scattered, and the menu is already moving to the same table.

In this file, paintEvent keeps only the division-specific drawing and calls paintModeHeading. The override of showRulePage goes away, and so do the ScreenOpener and RulePages includes. The Divide row has an empty hint list, so no "Hinweis:" block is drawn, which matches the screen today. Its title position is {250, 40}, the same as the current hard-coded call. One edge case: paintModeHeading uses the current mode rather than the screen type. If Rechnen2 were ever opened under a different mode, it would show that mode's title. In practice only Divide routes to Rechnen2, so this should not happen. Rechnen1's header has its override removed as well.

Tests should check a few things. The division title still appears at the same place with no hint block. Pressing the rule button opens the Division page and returns focus to the real-numerator field. Repeated repaints must not start new tasks. The first show must display the tally and draw exactly one task.